The missile functions have names that are easy to confuse. MissileLaunch and LaunchMissile are near-anagrams, as are MissileFlight and FlyMissile, and nothing in a name tells the pure rule apart from the wrapper that plays sound or paints. Rename them so callers and tests can tell each pair apart at a glance.

Right now the missile header declares two pairs of functions. LaunchMissile takes only GameState and applies the launch rules. MissileLaunch wraps it with the Game and plays DAXO.WAV or DAXO2.WAV. FlyMissile returns a MissileFate for one slot. MissileFlight loops over slots 0 to 5, applies damage and paints. The first pair has the same two words in swapped order and the second pair nearly so, which invites calling the wrong one. StepMatch in this file should only use the pure state rules, since it works on GameState alone. I'm renaming the pure rules to LaunchRule and FlightRule, and the wrappers to LaunchWithSound and FlyAndPaintMissiles, so each name says what it adds.

This is only a rename, so behaviour doesn't change. The other places that must follow are the declarations, the definitions, MatchFrame, and the test helpers and test suite names. Any other callers still need a search. The existing tests should pass untouched apart from the names. Nothing new needs pinning down, except that the code still compiles with no leftover old names.